When writing cover art, the whole tag set, or stripping Serato data fails, the caller only gets "false". It cannot tell the user whether the file disappeared, is not MPEG audio, the picture could not be encoded, or the save itself failed. These whole-file writers should report why they refused, in a short reason that can follow a file name in a notification.

Right now `writeCoverArt`, `removeSeratoData` and `writeAll` in `TagReaderAndWriter` return a plain bool. `modifyMpeg` opens the file and returns false when `isWritableMpeg` rejects it. Otherwise it applies the change and returns whatever `saveMpeg` gives. `writeCoverArt` also returns false early when the JPEG encoding comes back empty. All these causes collapse into one value. I will have these three return a small result type instead: an error enum plus a `reason()` string. It keeps an explicit bool conversion, so callers that only need success can write `bool(...)`. Being explicit, it won't slip silently into arithmetic like `sink +=`. The single-field writers keep returning bool by wrapping `modifyMpeg`. That avoids touching thirteen signatures.

A missing file and a non-MPEG file both fail `isWritableMpeg`, so I check `QFileInfo::isFile` first to tell them apart. `removeSeratoData` takes a UTF-8 char pointer, so I convert it once and use that for both the check and the open. The enum also has room for incomplete-tag and encrypted-frame refusals, which probably still need wiring. The test list, the benchmark and `AddMediaFileWidget::saveRow` need `bool(...)` at their call sites. Tests should pin that a missing path gives FileMissing, a non-audio file gives NotMpegAudio, and success converts to true.